Right-pressing a result row currently hands the row's text, whatever it is, to the desktop's opener, which can pass it on to other programs: a share on another host, a package installer, mail with an attachment, a local file, a program path. Only web addresses should be opened. That means text starting with http:// or https://, in any letter case, with no control bytes. Anything else should simply not be opened, so a page cannot make the desktop start unrelated programs.

Today the opener receives the selected row's bytes as one argument, unchanged. The opener tests pin that down with arbitrary text: GBK bytes, tab and line break, shell separators and substitutions, backquotes, quotes, a leading dash, an empty row, and text cut at its first zero byte. Quoting is already right. The trouble is what the desktop does with schemes it recognises. I'd rather not add escaping; I'll let only http and https through, compare the scheme without regard to case, and refuse any text containing a control byte or DEL.

With that rule, most of this data stops being opened, so the argument-passing test has to use web addresses. I'll prefix the GBK, separator, substitution and backquote rows with a web scheme, and use an upper-case HTTPS for the quotes row. I'll drop the tab and line break row, the leading-dash row and the empty row, because none of them would be opened any more. The zero-byte row becomes "http://abc\0def" and should arrive as "http://abc". The cut at the zero byte probably happens before the scheme check, which needs a look. The main-window and result-action tests that expect an empty row or a GBK title to be opened also need adjusting. A separate data-driven test should cover the refused cases (other schemes, missing slashes, a leading blank, control bytes) and the accepted ones, including "http://" on its own and shell characters passed unchanged.